The test helpers for a private desktop session have picked up clutter. They lean on a separate tone header and on an XDG environment loop only to create two directories. The desktop entry's Exec line is also built in two steps around Mpv::baseCommand. The helpers should be tightened so they stay easy to read and maintain, and the entry should still launch mpv exactly as before.

At present PrivateDesktop's constructor loops over xdgEnvironment() just to create each directory. It tacks "/applications" onto the one for XDG_DATA_HOME. Probably all that is needed is scratch_ + "/data/applications" and scratch_ + "/config", and I would rather name those two directly. I should still check that xdgEnvironment() really points at exactly these two paths. If it sets a third variable, that directory would no longer be created. installPlayerEntry then joins the words from Mpv::baseCommand() and appends options, --loop-file=inf, the tone path and %U as one separate string.

baseCommand now takes trailing arguments, and makeTone lives in the Mpv header, so this file can drop the Tone.h include and pass the extra words straight in. The words stay the same and keep their order. A small quirk is that the Exec line now ends with a trailing space and not with "%U". An empty options value or an empty tone_ (when makeTone fails) still leaves a double space in the middle, just as the old string did. Desktop entry parsing should tolerate both, but I should check that no test compares the Exec line exactly. A test should confirm that mpv.desktop ends up in data/applications and that its Exec still ends with the tone path and %U.